The C++ sources don't agree on one layout. Some lines run past the column limit the rest of the code keeps to. Some long expressions break before `+`, `|` or `&&`, and others break after. Constructor initializer lists put one member per line with a leading comma. Trailing comments are aligned with extra padding. The program-folder code and its neighbours should be brought into the same wrapping style as the rest. Behaviour must not change, so that future diffs only show real edits and stay readable.

In this file `decideProgramFolders` has a line that runs long. The `folders.dataFolder` ternary is the one. The `share` path built from `executableFolder`, `"/../share/"` and `kProgramDirName` breaks before a `+` operator. Other lines break before a `+` operator, as in `facts.userDataFolder` and the `folder` string in `userCacheFolder`. The style I'm moving to puts the operator at the end of the line and indents the continuation under the start of the right-hand side. Where the whole right-hand side fits on one continuation line, it breaks after the `=` instead. The logic is untouched: the same conditions, the same concatenation order, and the same `QDir::cleanPath` and `mkpath` calls.

This is not a one-file fix. The same style has to apply in the files around it. That covers the host file system code (`partialCopyName`, `resolveNames`, the `HostFileSystem` initializer list) and the component installer (the permission mask, `desktopExecArgument`). It also covers the `ProgramFolderFacts` trailing comments and the registry check in `StartSystemInformation`. Packing initializer lists onto fewer lines with trailing commas follows the same rule. I could fix only the worst long lines by hand. Instead I apply the rule consistently everywhere, so a formatter run later won't churn these files again.

The risk is an accidental semantic edit while rewrapping. A lambda, a `||`/`&&` grouping or a string literal could get split wrong. So I keep every token in order and only move whitespace and line breaks. The existing program-folder tests should pass unchanged. Those cover the override, the installed share folder and the unwritable executable folder. No new test is needed.